The main window applies its own fixed window font instead of inheriting the font that the application or platform provides. This overrides user and system font settings and makes the form look out of place next to other windows. The window should use the inherited default font.

Right now the TForm1 constructor calls setFont with FontFor(FontRole::Window) right after setting the window icon. That pins one font on the top-level widget, and child widgets that do not set their own font inherit it too. As a result, whatever font the application or platform sets is ignored for the whole form. The simplest fix is to stop setting a font on the form at all and let Qt's normal propagation take over. Swapping in some other role would still fix the font in place. Once the call is gone, nothing else in this file probably uses the fonts header, so its include can go as well.

Other things still need a look. FontFor and FontRole::Window may now be unused elsewhere. Controls that set their own fonts could rely on the window font as a base for their metrics. And the fixed client size (kClientWidth, kClientHeight) may clip text if the inherited font is larger. A test should check that the form's font equals the application default font and that the captions still fit within the fixed size.